When a row of the scanline rasterizer has no active pieces, the scan should jump ahead to the first row where the next edge starts. Today that jump also depends on a separate counter, which makes the skip condition harder to reason about. Rows with no pieces should be skipped cheaply whatever that counter holds. The header comment on crossing groups also needs to note that this band scheme is how the whole row used to be cut.

In the row loop, after the carried-over pieces are handled and horizontals whose Y0 lies past y are pushed into FPieces, the code checks whether there is anything to rasterize. Only when both `kept == 0` and `FPieces.size() == 0` does it stop at the end of FEdges or move y to the larger of y + 1 and the floor of the next edge's Y0. The row's work is driven by the contents of FPieces, so FPieces being empty is the real test for "nothing to do". My guess is that pieces counted in `kept` are meant to end up in FPieces, which would make the counter's part of the check redundant. If the two can ever disagree, though, a row with an empty piece list falls through into the banding path, does no useful work, and advances only one row at a time instead of jumping. I want to check how `kept` is updated before I rely on this. Testing `FPieces.empty()` alone ties the skip to what the row actually contains.

Edge cases: a row where FPieces holds only horizontals must not be skipped, and the loop must still break once nextEdge reaches FEdges.size(). A test should render a shape with large empty vertical gaps between its contours and check that the coverage is unchanged and that no spans appear in the gaps. I am also rewording the header comment on crossing groups to say they are cut the way the whole row once was.